The coverage bench prints its timings even when the log adds no records to the coverage, so a broken run still reports figures that look fine. When nothing was measured, it should say so and exit non-zero, the way the other benches now fail.

Right now measure() loads the log and adds it to a coverage three times, timing each pass. It keeps the result of addLogCoverage in n, then sorts the times and goes on to the export. Nothing checks n.added. If the log comes back empty, or every record goes down the field-by-field path and none lands in a cell, the bench still prints sorted timings that measured no real work. The other benches now share a helper in bench_support.h, measured(figure, runs). It names the figure on stderr when the run count is zero and counts it as unmeasured. I'll include that header and use the same helper here, so every bench reports a failure the same way.

I put the check after the three adds and before the sort and the export, using size_t(n.added). If it fails I return 1 from measure(), so the caller's status should carry the failure. I still need to look at how main combines the results of the two measure() calls. A test should check that a log yielding zero added records makes the program exit non-zero with "records added to the coverage: no runs, nothing measured" on stderr.